The screenshot test for the settings window and the About page fails on a slow or loaded machine. It waits a fixed time before capturing, and the window may not be mapped and drawn by then. The test should tolerate slow drawing and stop failing spuriously, without making fast runs much slower.

Today the test calls pump(500) once before each capture and then takes a single screenshot. That screenshot only counts as good when the image is saved and its pixels vary, so a blank or unmapped window fails. Half a second is often enough, but on a busy machine the window is not drawn yet and the test flakes. Raising the fixed delay would slow every run and still be a guess. Instead I'll retry: pump 200 ms, try the screenshot, and repeat up to 20 times. That gives up to about four seconds of slack but returns as soon as a capture succeeds. I'll drop the initial pump to 300 ms, since the retries now handle the rest.

The same helper covers both captures, the settings page and the About page after switching the notebook page. A failed attempt probably leaves a file that the next attempt overwrites. That needs a quick look. The test still has to fail if no capture succeeds across all attempts, so the check stays inside EXPECT_TRUE.